Opening, checking or saving a pack makes the file gate look at the same paths and read the same folders many times over. Every lookup repeats the whole folder walk with an lstat at each step. On large packs, or on a slow or networked disk, this cost adds up. I want each folder walked and listed only once within a single action, so that repeated checks are cheap. Any change the core makes to the disk must still be seen at once. A pipe, device or socket sitting in a counted folder should also be reportable by name without ever being opened.

Right now `walkFolders` calls `lstatGate` on every folder part of a path, and `kindOf` does a fresh lstat every time. `gateList` and `gateFind` read the folder again on each call. Nothing is kept between calls, so a single open or save repeats the same system calls many times. The plan is to remember results per thread, but only while an action is running. I'll add an RAII scope whose constructor raises a thread_local depth counter. When the outermost scope's destructor brings it back to zero, everything is forgotten, and nested actions share one memory. Outside any scope the behaviour stays exactly as it is now. I prefer this to a global cache with timestamps or to watching the disk: it keeps the window small and needs no invalidation logic beyond what the core itself does.

Keeping a memory safe means every change to the disk the core makes has to drop it. So I'll add wrapped calls for rename, unlink, mkdir, rmdir, create (open with O_CREAT), mkstemp and remove_all. Each returns what the system call returns and keeps errno, so callers can switch over without other changes. The pack change code then moves from `::unlink`, `::open` and `::rename` to these wrappers, and `present` goes through a gate-level presence check. Other core files probably need the same sweep. The disk-calls check test should start failing raw mutations inside common outside the gate file. There is one gap the wrappers cannot cover: when the user is asked a question mid-action, they may edit the disk while it waits, so a `gateForget` call is needed there.

Once a folder has been listed whole, a path under it that was not listed can be reported as Absent without an lstat. The listing will also keep entries that are no file, folder or link and not hidden, so they can be named. Tests should pin down several things: a kind is remembered inside a scope, it is re-read after a wrapped rename or unlink, nothing is remembered outside a scope or after the outermost scope ends, and a pipe shows up among the others.